The toolbar test claims that the idle update of every action passes reported state on to the toolbars. It never proves this, because it would still pass if that update did nothing. I want the test to show that a new state reported at idle really reaches the button that displays it.

Inside the per-case loop, the test first calls Smudge on the button. Then, only if ButtonOf finds the button, it calls UpdateActions and expects the button to still show ImageOf(ID_FILE_NEW), which is probably what Smudge paints. The loop has already delivered that state once, so the check only shows that reporting the same state again changes nothing. A router whose UpdateActions never touched the toolbars would pass it too. So the comment's claim that the idle update "hands it on" is untested.

I will take that block out of the loop. After the loop I will run one direct check. I set reported so that ID_DVD_ENABLE_NAVIGATION carries channels(CBS_DVD_NAVIGATION, true, true, false, false), call UpdateActions, and expect the DvdToolBar button to show ChannelSetImage(true, true, false, false). The check only means something if this image differs from what the button shows when the loop ends, so I need to confirm the earlier cases leave it in another state. This drops the "same state changes nothing" assertion. I should check whether another test still covers it.